In the paper dialogs (new layout, new label, new design, and the custom format editors), moving through a paper list with the arrow keys highlights a paper but does not choose it. OK then hands back a different paper from the one the user sees highlighted. A keyboard choice should count the same as a click.

Today each dialog connects its paper list through QListWidget::itemClicked to SelectFormat or ChooseBase, so only a mouse click chooses a paper. Arrow keys move the current row and the highlight, but FormatIndex keeps the old choice. SelectedObject also reads currentItem() and checks isSelected(). I want one shared helper in this header that hooks itemSelectionChanged, which fires for clicks and keys alike. Every dialog then calls that helper instead of wiring itemClicked itself. SelectedObject should read the selected row through selectedRow, so it matches what is highlighted.

Selection-changed also fires while FillEntries clears and refills a list. That would make the dialog choose a paper in the middle of a rebuild, so I block the list's signals during the fill. The helper takes a QObject receiver, so the header needs a forward declaration of QObject. In the new-layout dialog, Enter in a paper list should move focus to the paper's checked direction rather than trigger OK. The tests should press Down and then Enter, and check three things: FormatIndex matches the highlighted paper, the dialog stays open with focus on the direction button, and OK returns that same paper.